If a game ends while the user is at another program, the game-over dialog opens over that program and takes its keyboard. Under a window manager that raises a window's whole group (xfwm4), the full-screen tank comes back over that program too. The dialog should wait until the user returns, and the user's own program should keep the screen and the keys.

Right now `CMainFrame::KeepToolWindowsAbove` bails out whenever `KeyboardHeldElsewhere()` says another program has the keyboard. That stops it from raising the status strip or a dialog, which xfwm4 would answer by raising the tank's group over the user's program. But it only treats a symptom. The real intruder is the game-over dialog, which `OnGameOver` queues with `CallAfterTick` and which opens regardless of where the user is. I'd rather hold that work back at its source. I'll give the host a variant whose default simply forwards. The canvas keeps a queue of waiting work and checks the server only while that queue is non-empty. It releases the work on the first tick where the keyboard is no longer elsewhere.

With that in place, I'll drop the guard from `KeepToolWindowsAbove`. It already raises only windows stacked beneath the tank, and the gate probably risks leaving tool windows buried once the user comes back. The comment at `raiseIfBelow` needs updating to say that xfwm4 answers a raise by raising the window's group, the tank too, and the header's line about another program holding the keyboard needs to go. A test should map another program's window on its own X connection and activate it with a proper `_NET_WM_USER_TIME`. It should then end the game and check that the other program keeps the keyboard with no dialog showing. After the tank is activated again, the dialog should appear and take the click, and frames should keep running.